The main dialog class has become hard to follow and hard to test. Alongside connection set-up, reachability and the initialisation file, it also owns the scripted serial/UDP firmware update, the flash-script runner, and the log file with all its state and write paths. I want the update procedure, the script runner and the log file each to live on their own. The dialog should only expose them through the operations it already has. Log directory, log-to-file, log file name, `UpdateNoGUI` and the run results must behave exactly as they do now for the dialogs and the command line.

Today the dialog class holds the log state as loose members. These are `m_strLogDirectory`, `m_strLogFileName`, an `std::ofstream` `m_LogFile`, `m_bLogToFile` (default true) and `m_bLogWritten`. The last one is commented as becoming false once a write fails, so that the log is not reported as saved. `_WriteLog` takes an echo flag, and `_Log` goes through `_WriteToFlashScriptLogFile` with a time stamp. `UpdateNoGUI` does several checks before it delegates to `_UpdateSerialOrUDP` for serial and UDP:
- it refuses when not connected or when no image file is set, and disconnects in the no-image case;
- it calls `CheckImage` before touching the controller;
- it rejects the Profibus types as not available in this build.

`_UpdateSerialOrUDP` is a retry loop. It resets the progress bar and reads the controller temperature. An unknown temperature is logged and retried, and a value outside `UPDATE_MIN_TEMPERATURE`..`UPDATE_MAX_TEMPERATURE` aborts. `_Pause` announces a phase through `ShowPhase` with `KMRPause::Scaled` and then sleeps.

The problem is not a wrong result. Three separate concerns share one class and one set of private members, so any test of the update or the log has to build the whole dialog. Keeping them as more private helpers would not fix that, because the log's state (the stream, the flags, the file name) is what binds them. Free functions have the same difficulty. So I move the log into its own member object, constructed with the user interface so that entries still reach `OnLogEntry`. The update procedure and the flash-script runner become classes that only the source file includes, which keeps the header free of them.

The public surface should stay put. `SetLogDirectory` and `SetLogToFile` forward to the log object, and `GetFlashScriptLogFileName` returns its file name. `_CreateFlashScriptLogFile`, `_WriteToFlashScriptLogFile` and `_CloseFlashScriptLogFile` remain declared, so existing callers need no edits. `_Log` keeps its current form. `_UpdateSerialOrUDP`, `_WriteLog` and `_Pause` leave the dialog along with the code that used them. `GetLastRunResults` still returns the dialog's own vector, so whatever the runner produces has to land back in `m_LastRunResults`.

There are a few edge cases. `GetFlashScriptLogFileName` hands out a const reference, so the log object must return a reference to a member, not a temporary. The log-to-file default of true and the failed-write bookkeeping must carry over unchanged, or a broken log could again be reported as saved. The member initialiser order matters: `m_rUI` is declared before the log object, so passing `ui_i` in the initialiser list is fine. The destructor probably closes the log file or releases the connection in a certain order, and that still needs a look once the stream lives inside another object. The header's `<fstream>` include may become unnecessary, and I should check whether anything else relies on it.

The moved update has to keep its ordering exactly. `CheckImage` must still run before anything reaches the controller, firmware mode must still skip the temperature check, and a `KMRExceptionBase` during the update must still write its "reason" line to the log and the UI and return false. The Profibus refusal and the disconnect on a missing image file must also survive.

Tests should pin these down:
- a given log directory is honoured and the reported file name matches the file created;
- with logging to file off, entries reach only the user interface;
- a failed write is not reported as saved;
- `UpdateNoGUI` returns false when not connected, when no image is set, when `CheckImage` throws, and for an out-of-range temperature;
- Profibus connection types are refused.